The demo game can host a world and announce it on the LAN, but the headless driver cannot see worlds announced by others. A scripted program has to know HOST:PORT to join. The driver should be able to list the LAN worlds it hears and join one by its number, so tests can exercise LAN discovery end to end.

Today the headless driver reads commands from standard input: open, close, join with an optional HOST:PORT, leave, place, say and quit. It prints events for each but quit. Nothing in it reaches the worlds that the game hears on the LAN. The game probably already keeps that list through its LAN listener, and the window will show it in a list whose entries can be clicked. I want the driver to do the same in text. A "lan" command prints "lan-worlds COUNT", then one "lan N HOST:PORT NAME" line per world, numbered from 1. "join-lan N" then joins world N.

The live list can change between the two commands, so I keep a snapshot of it in a QList<LanWorldList::World> member. "join-lan" indexes into that snapshot, not into the current list, so N always means the world the user was shown. An N that is out of range, or any N before a "lan" has run, prints an error. That error names the valid range 1..COUNT. The header comment has to document both commands and the new events. The end-to-end test should start a hosting program, have a second program list "lan", and join the host by its number.